When a conversion or restore cannot tell the guest OS, users see the service's raw text, "the guest OS is unknown; give osName in the request or configure the client", which is about API fields, not our --os option. Even where we do translate, the hint reads badly for some kinds: "give --os, one of a guestOS value of the kind's own…" or "one of none…". The hint should read as one clean sentence for every destination kind, name the kind itself (e.g. "a guestOS name of vmware's own"), and `zyvmconvert kinds --os` should word it the same way.

Today GuestOSValueList returns three shapes: a bare comma list starting "AUTO, …", a sentence for kinds with their own guestOS values, or "none (the kind takes no guest OS value)". OSValues strips a leading "AUTO, " when asked and appends the pointer to the kinds command, and every caller glues "one of " in front. That glue only fits the bare list, so the other two shapes come out as "one of a guestOS value…" and "one of none…". Separately, the service's message for an unknown OS evidently gets through untranslated: the test for a Xen config converted to vmware still expects the raw "give osName in the request…" text. The translation key is only the tail of that message, so it probably fails to match; I need to confirm how ForTheUser compares keys, but keying on the whole sentence, "the guest OS is unknown; give osName…", is what the service sends.

Rather than special-casing each caller, I make GuestOSValueList return a phrase that stands after "with": "one of AUTO, …", "a guestOS name of <kind>'s own (as in a .vmx, such as windows2019srv-64)" using PlatformKindName, or "no value (the kind needs no guest OS)". OSValues then prefixes "with ", and GiveOS and the two OSWithout… messages become "give --os with …" and "give it with …". Dropping AUTO now means removing "AUTO, " after the seven characters of "one of ", so the prefix check compares against "one of AUTO, " and erases only the AUTO part; the own-values and no-value phrases never match, so they pass through untouched.

The header comment for GuestOSValueList has to describe the new shape, and RunKindOSValues, which prints "--os takes %s", must say "--os with %s" so it reads right. The test should pin the vmware case: converting a Xen config with unknown OS must yield "the guest OS is unknown: give --os with a guestOS name of vmware's own", proving both the translation match and the new wording.